Moving a walked item has no coverage for the case where another entry is swapped in under its name after it was checked, even though removal and renaming do. Moves within a volume, moves that copy across file systems, and plain path moves all need it. A cross-volume move must never copy the other entry's bytes and then delete the chosen file. A displaced entry whose name was taken meanwhile must come back beside that name, or stay properly in the Trash. A failed flush must leave the source intact and the target empty.

Today the exchange test in the walked-operations suite drives only removal and renaming. Each case's action takes just the walked item, so there is no way to pass a move target. The cases never leave the scratch root's volume. The step hook is how a test swaps entries at the right moment, and the cross-volume path in `moveAcrossDevices` never reaches `Step::checked`. A move by path across devices can't be interrupted at the point that matters. The Trash also reaches no step between its rename and the check of what it moved, so a test can't take the name at that moment either.

I'll widen the existing table rather than write a parallel test, because its assertions are exactly the ones a move must satisfy. The exchanged-in entry must stay untouched in place, the chosen one must sit under the other name, and no private names may be left behind. I'm adding one more check: the store folder stays empty. Each case gets a flag for whether its target is on another file system, and its action takes a target path. I'll add cases for a file into a store on the same volume, a folder and a file into a store on another volume, and a file moved by its path to another volume. When `otherVolumeFolder()` yields nothing, the cross-volume cases are skipped. The store is created per case, and the counter now advances when the store name is built, so scratch and store names still pair up.

The cross-volume copy needs its own test because there the exchange can happen twice. The other entry goes in once the item is checked and comes back out once the copy is made. The chosen entry then stands under its name again and passes a naive identity check, but the copy holds the other's bytes. The move still reports `changed`, but the target must end up empty and both files must remain in the folder with their contents intact. I'll compare the sorted contents so the test doesn't depend on which name each file ends up under. It runs both walked and by path.

Next is the case where the other entry was moved and its own name gets taken before it can return. For a store, I wrap `renameAt` in the seam so that right after a successful rename into "stored" a new file appears under the item's name. The other entry should then come back as "item (recovered)", and that should be logged under `com.tarnby.app.delete`, which is why the test captures the log. For the Trash, the name is taken at `inPlace`, so the Trash code has to reach that step right after `renameInto` succeeds. The other entry should stay in the Trash's files folder with its info file.

Flush failures need a seam. The seam file operations get an optional function that returns an errno for a given descriptor. It fails the copied regular file's own flush, or the Nth flush of the target folder, identified by device and inode. I'll test three points: the copy itself, the folder before the copy takes its name, and the folder after. Each has to end as `failed`, with the source alone in its folder holding "chosen" and the target empty, both walked and by path.

Elsewhere, the step-hook helpers have to move above `removeAt`, because I also want a `removing` step before each unlink, and the enum comment should say so. The test file needs the log-capture support header and `<algorithm>` for the sort.